The command-line merge writes output without compressed object streams unless `--object-streams` is given, so files are bigger than they need to be. Object streams should be the default, with a way to turn them off for readers older than PDF 1.5.

Right now `CliOptions::objectStreams` defaults to false, and the usage text lists `--object-streams` as the opt-in for "a smaller output … (needs a PDF 1.5 reader)". I want to flip the default to true and add a `--no-object-streams` switch. That matches how bookmarks already work: on by default, with `--no-bookmarks` to turn them off. The usage text for that option needs rewording to describe the opt-out. The parser has to accept the new flag, and I should check what happens to the old `--object-streams` spelling. Keeping it as a harmless no-op is probably kindest to existing scripts.

In the options test I'll pin down both ends. A parse without the flag leaves `objectStreams` true. A parse with `--no-object-streams` among the other options sets it to false, next to the existing `--no-bookmarks`, paper and `--allow` checks. That catches a wrong default and a flag the parser doesn't recognise.